When the notification area starts again while the main form is hidden behind its tray icon, a tray can hand the icon back at once after re-adding it. Today that hand-back looks stale: the program asks for the icon's serial only after the add call returns. Meanwhile the icon may already be gone, so the form stays hidden. A hand-back that arrives right after the icon is taken should be acted on, and the form should come back minimised.

Today ShowIcon adds the icon through Shell_NotifyIcon and then asks Shell_NotifyIconSerial for its serial in a second call. Between the two, a tray may already have handed the icon back. In TX11NotifyArea a worker lets go of handed-back icons, and in a test area NotifyIcon can hand back right away. So the second query returns 0 or some other serial, the hand-back's serial does not match FIconSerial, and the hand-back is dropped as stale. To fix this, the serial has to be read in the same step as the change. I'll give the backend's virtual NotifyIcon an out-parameter for the serial. TX11NotifyArea can fill it under the lock its worker also waits on. In TMemoryNotifyArea I'll move the existing body into a private Change and have NotifyIcon read IconSerial right after it.

The public Shell_NotifyIcon keeps its two-argument form, which forwards with a null serial. A new three-argument overload zeroes the serial first, so "no area" and a null data pointer both answer 0. Every backend override has to change signature; I still need to check whether any besides these two exist. In ShowIcon the MODIFY fallback passes the same serial pointer. A test should use an area that hands back inside the add after a restart, and check that the form comes back visible and iconic and that the icon is no longer visible.